The default-configuration and configuration-folder pages of the setup wizard read and write their controls by hand through raw window calls. That is easy to get out of step. Have the pages bind their radio buttons, example list and folder fields to state that lasts across page visits. A folder of the user's own, picked on page 15, should then land in admin.ini correctly.

Today DefaultConfigPage and ConfigFolderPage take a bare HWND. They check radio buttons with CheckRadioButton, fill the list with LB_ADDSTRING and read the choice back afterwards through CheckedRadio and LB_GETCURSEL. The state in VekHookState holds plain ints and std::string (exampleSelection, folderChoice, typedFolder). The pages take a DATADIALOG instead and add RADIODATADIALOGITEM and LISTDATADIALOGITEM items. Those items bind to the fields directly, so the fields have to become STRING values that outlive every page: defaultConfig "5", examples "2", folderChoice "1". The list entries need a STRINGARRAY in the state too. That means including the stringarray header, and I clear exampleEntries before refilling it so a second visit does not double the list. typedFolder stays null until the page first shows, and browseTitle probably feeds the folder browser.

Callers now parse with CStr() and atoi where they need numbers, as SubsystemCodes does. The header declarations change as well. A test should pin down that choosing ConfigFolder=5 with a path of the user's own writes that path as ConfigDataFolder, creates the folder and records %VEKFILES% as none.